The main window's web view hands its page events to the window through plain callback slots that the window fills in one by one. That fits badly with the rest of the Qt code. The view should announce page starts and page loads as ordinary Qt notifications. The two questions it must have answered (whether to cancel a load, and which viewer a new window opens in) should go to its owner in a clearer way, with the same behaviour as today.

Today wnd_Main::CreateControls assigns four lambdas to std::function members of HTMLViewer: DocumentBegin, DocumentComplete, CancelLoad and NewWindow. Each lambda forwards to the matching WebkitMBS1_ handler. The first two are pure notifications, so they fit Qt signals, and I can connect them straight to WebkitMBS1_DocumentBegin and WebkitMBS1_DocumentComplete, which already take (HTMLViewer&, const QString&). The other two return a value: a bool that cancels the load, and the HTMLViewer* the new window goes to. A signal is a poor carrier for an answer, since it can have no receiver, several receivers, or a queued connection where the result is lost. So the viewer will ask one owner through a small answers interface, set with SetAnswers.

In this header, wnd_Main gains that interface as a further base after QMainWindow, which stays first for moc. It also gets two inline overrides, CancelLoad and NewWindow, that forward to the existing handlers. This keeps the handler names and their bodies as they are. The viewer's mAnswers starts as nullptr, so I still need to check what the viewer does before any answers are set; probably it loads the page and opens no window. A test should pin down three things: a new-window request reaches WebkitMBS1_NewWindow, a true from WebkitMBS1_CancelLoad stops the load, and DocumentBegin and DocumentComplete still reach their handlers with the page's "file:" URL.